The test helper headers and the Wine test sources do not match the project's formatter style. Line breaks were placed by hand, so running the formatter over them produces churn. Short functions and `if` statements are split when they would fit on one line. Long lines and `requireScreen` calls with a lambda argument are wrapped in ways the formatter would not choose, and the includes are not in sorted order. I want these files to come out of the formatter unchanged, with no change to what any test does. Then later edits carry only real changes and reviews stay readable.

Right now the test helpers are readable but hand-formatted. `rescueBeside` is spread over three lines even though its single return statement fits on one. The "no rescue file" check in `rescueHolds` puts its return on a second line when the whole statement fits. Going the other way, the `snprintf` call in `freshScreen` sits on one long line after its `if`, and the formatter would move the body to its own line. The failure message in `fileHolds` breaks before `expected.size()` when that call still fits on the first line. The `requireScreen` calls in `requireFirstScreen` and `enterValue` follow their own pattern. Some fit on one line, some are wrapped with the trailing arguments aligned under the opening parenthesis.

The cause is simply that the line breaks in these files were placed by hand. The other test files share the same habits: a hand-aligned comment column in a struct, a backslash column in `SKIP_WITHOUT_WINDOWS_PROGRAM` that is off by a couple of spaces, table rows padded unevenly, and `<sstream>` listed before `<source_location>`. Fixing these by hand, one file at a time, would just create a second hand style. So I'll run the project's formatter over every affected test source and accept its output as it is. That keeps the files stable under any later formatting pass.

The result is not always prettier. For a call whose first argument is followed by a lambda, the formatter breaks right after `requireScreen(` and puts every argument on the next line. That looks odd next to a plain call, but it is what the tool settles on. Fighting it with format-off markers or reordering arguments would add noise for no behavioural gain. I'll take that layout in all the `requireScreen` call sites: `requireFirstScreen`, `enterValue`, `enterValueUnderWine` and the `WineRun` constructor. Then they at least match each other.

The main thing to watch is that nothing changes meaning. Adjacent string literals such as the Alt-e key, or the Ctrl-U and Backspace steps, are split on purpose. Written as one literal, the hex escape would absorb the following character and change the bytes sent. The formatter spreads these pieces over separate lines but keeps them as separate literals, so the bytes stay the same. I'll check each of those by eye. The reordered includes are standard headers with no ordering dependence, so sorting them is harmless. Breaking the `cmd /c` argument string at new `+` boundaries only moves line breaks inside one concatenation. The loop over `HOME` and `TMPDIR` in `OwnRescueDirectories` only moves where its initializer list wraps.

Nothing outside these files needs to change. No function gains or loses a parameter, and no message text changes: the "holds … bytes, expected …" strings and the "first difference at offset" wording stay word for word. Comments stay as they are apart from the spacing before trailing ones. If the project keeps its formatter configuration in the tree, I'll use that configuration unmodified rather than tweak it to suit these files.

What should pin this down is a rebuild and a run of the whole test suite, including the Wine tests where wine and the Windows program are present, with the same pass and skip results as before. After that, the formatter in check mode over the test directory should report no differences. That is what probably keeps the files from drifting again.